The image commands hand their heavy work (decoding, copying pixels out) to a background thread that belongs to the whole process. It is created on first use, deliberately leaked, and left waiting when everything else shuts down. Its lifetime therefore has nothing to do with the core state that asks for the work. Tearing that state down leaves a thread behind, and two core states in one process share one queue. The image work should belong to the core state that asked for it, start and end with it, and still run in order, off the main thread.

Today the image group keeps a file-local `ImageWorker` that `decode_later` and the pixels command reach through the static `ImageWorker::run`. The first call builds the worker with `new` and never frees it. On the first push it starts one detached thread that loops forever on a condition variable, taking tasks from a deque in the order they were pushed. If `std::thread` throws `std::system_error`, `push` swaps the queue out and runs those tasks on the calling thread instead. The comment says why it is never destroyed: the thread may still be waiting when the process ends. That is the problem. Nothing owns the worker. A core state that goes away leaves the thread running, and nothing can ever stop or join it.

Giving the worker its own header and making it a member of `CoreState` ties it to an owner. Both call sites can then go through `state.image_worker.run(...)`. I prefer that to keeping the static and adding a shutdown hook, because the core state already owns the other per-page things, like events and resource tables. The group file then loses the thread, mutex and deque includes it only needed for the worker. The worker keeps its behaviour: one thread started lazily, tasks run in order, and late work on the caller when no thread can be had, rather than none. What it gains is a destructor that can stop and join its thread, though how that goes still needs settling in the worker itself.

The edge case I have to watch is the destructor running on the worker's own thread. `decode_later` captures `state.shared_from_this()`. If the last reference to `CoreState` died inside a task, the worker would end up joining itself. Today the lambda moves `state` into the `post_to_main` closure, so the release should happen on the main thread. Whether `post_to_main` can drop that closure on the calling thread still needs a look. The pixels task captures only the image and the responder, not the state. Queued tasks at destruction need a clear rule, either drain or drop, and a dropped responder must not leave the page hanging forever.

A test should pin down a few things. Tasks pushed to one core state run in the order they were pushed. Two core states do not share a thread. Destroying a core state with work still queued returns without hanging and leaves no thread behind. A decode finishing after the state was released still resolves or rejects on the main thread without touching freed memory.